The render command can colour a 3D scan only by solid colour, texture, depth or the jet, magma and viridis ramps. That is not enough to study how a scene moves or how steady the sensor is. I want `--color change`, which colours each pixel by its depth minus its depth in a reference, and `--color noise`, which colours each pixel by its temporal noise. The reference is chosen with `--reference` (the previous frame, frame K, or the mean of the first N frames). The colour range is set with `--change-range`, or taken from the video's own noise. Both colourings should get a legend.

Today the render options map `--color` onto the six names in `kColors`. `takeColor` rejects anything else with a message listing those six. The legend is kept only when `ColorLegend::coloursByDepth` holds for the chosen colour. A change or noise colouring is not depth, but it still needs a scale a reader can trust. So I'll ask `ColorLegend::hasScale` instead. The viewer's `legendVisible` makes the same switch. I still need to check that `hasScale` answers yes for every depth ramp, so no existing legend disappears.

Adding "change" and "noise" at the end of `kColors` keeps the existing indices, so anything keyed on them stays put. The error text for `--color` must name all eight choices, and the help text should say what each new colour means. For change, blue is nearer and red farther than the reference. For noise, each pixel's deviation is taken over 30 frames from the frame. Both need a 3D video. The help says so, and I still need to confirm that the render path actually refuses a still scan rather than drawing something meaningless.

For the reference I prefer one `--reference` option to several flags. Previous, frame K and mean:N exclude each other, and a single value makes that plain. One anchored regular expression accepts "previous", a bare number or "mean:" plus a number. I cap the digits at nine so `toInt` cannot overflow. A bare number sets `referenceFrame`. Otherwise `referenceFrame` is -1 and `meanFrames` carries N, or 0 when no mean was asked. "mean:0" matches the pattern but means nothing, so I reject it explicitly. The parser does not check whether frame K or N frames exist in the video. That depends on the file and has to be checked where the video is opened.

`--change-range` takes a float that must be above zero and finite. That rules out zero, negatives, and any infinity or NaN that `toFloat` might accept. Without the option, the help promises four times the video's median temporal noise. The same range holds for every frame of a render, so the colours of a video stay comparable frame to frame. Neither new option gets a default value string in the option table. Their absence means "previous" and "derived from noise".

Elsewhere, `RenderOptions` needs `referenceFrame`, `meanFrames` and `changeRange` fields, with defaults that mean previous and no range. The renderer then has to compute change and noise values from neighbouring frames. The median-noise code the info command's `--noise` uses is probably the place to share. I also need to check how "previous" is handled on frame 0, which has no frame before it.

Tests should pin these down:
- "previous" gives -1 and 0.
- "12" gives 12.
- "mean:5" gives -1 and 5.
- "mean:0", "mean:", "-3" and "prev" give the `--reference` message.
- "2.5" is accepted; "0", "-1", "abc" and "inf" are rejected.
- "change" and "noise" parse as colours, and an unknown colour shows the new list.
- The legend survives for change and noise but not for solid or texture.